The product master screen is covered by two separate tests that each seed the table and open the screen: one checks that the grid and the edit boxes share the same record, the other checks the two sort orders. The editing test seeds names whose ID order and name order coincide, so it cannot tell whether a grid row is tied to the right record once the list is sorted by name. I want one test where the two orders differ, so that editing, saving and re-sorting are all checked together on a list whose row positions do not match IDs.

Right now gridAndBoxesShareTheRecord inserts (1, いちご) and (2, うめ). The screen opens sorted by name (Option2 is checked by default, as productOrder confirms), and with these names row 0 is ID 1 and row 1 is ID 2. Every assertion in that test would pass just as well if the grid ignored the sort and simply listed rows by ID. That is the gap: the test claims the grid and the boxes share the record, but never checks it while the sort is actually reordering rows.

productOrder covers the sort separately with three fruits, then adds a fourth row and re-sorts while adding. It exercises sorting but never edits an existing record through the boxes or the grid. The two halves complement each other, and keeping them apart means the interesting case, editing a sorted list, is not covered at all. So I fold both into a single test, productsEditedAndSorted, and drop productOrder from the slot list and the file.

The seed data becomes (1, うめ) and (2, いちご), so name order puts ID 2 first. At opening I check that Option2 is checked and that listed() gives 2 then 1, and that the name box shows いちご. Selecting row 1 then shows ID 1 and うめ. Because stored() appears to list records by ID, the index I check there shifts: the edited うめ is now stored()[0], and it reads "1:うめ" until the row is left and "1:梅干" afterwards. The grid edit on row 0 now targets ID 2, so the query verifying 苺 and the Japanese-formatted price 1234567.5 has to select 品名ID 2.

Then I move the sort checks in. Clicking Option1 should give 1, 2. Adding a row and typing あんず, then clicking Option2, should list 3 first, then 1, then 2, leave the screen in Browsing mode with buttons "1001", and keep the new record's ID, 3, in the ID box. One edge here: by this point the existing names are 梅干 and 苺, not the original kana, so the expected order depends on how those two compare under the screen's sort; the expectation that ID 1 comes before ID 2 relies on that comparison and is worth confirming when I run it. The new ID is 3 rather than 4 because there are only two seeded rows now.

The closing part stays, with adjusted targets. After the re-sort, row 1 is ID 1, so typing "box" into column 3 through the grid's own editor and then closing should write the unit onto 品名ID 1. Closing should also have committed the added row, which is the final check carried over from productOrder: stored().last() reads "3:あんず". That confirms a row added and then re-sorted before it was saved is still written when the screen closes.

What the combined test pins down, then, is that row-to-record mapping survives sorting in both directions: boxes follow the selected row rather than its position, grid edits land on the record shown in that row, pending writes happen on leaving the row or closing, and a re-sort during adding turns the new row into an ordinary record that is stored with what was typed. No production code needs to change for this; it is a test restructure, though if any assertion fails under the new seed order it probably reveals a real mapping bug worth fixing.